Several screen controllers, the home screen among them, run server-reply handlers and model-change callbacks whether or not their view is still loaded. When a reply or a list-changed notification arrives after the view has gone away, the handler still touches view code. Each controller also hand-writes its own lambda around shared_from_this with a static_pointer_cast, and these are repeated across many screens. These callbacks should do nothing unless the view is loaded. Each call site should state in one place whether the callback keeps the controller alive or not, and the same rule should apply in every screen.

Today HomeViewController connects each section model's listChanged signal straight to a member such as updateHomeSnatchGoodsView, with this as the context object. That ties the connection to the controller's lifetime but not to whether its view is loaded. startFetchingAppIndexTopImageFromServer captures shared_from_this() in a lambda and casts it back to call handleAppIndexTopImageWithInfoDict. That keeps the controller alive until the reply comes back, but it calls the handler no matter what state the view is in. Every other screen repeats the same capture-and-cast pattern by hand.

I want one shared helper in the UI core, whileViewLoaded. It takes the controller, a hold mode and a member pointer or callable, and returns a callback that only runs while the view is loaded. I'd rather do this than add a view-loaded guard to the start of every handler. A guard in each handler is easy to forget, and it still leaves the lifetime decision scattered. With the helper, the hold mode is explicit at each call site.

The hold mode matters here. For the fetch handlers I use Hold::Strongly, which matches what the removed shared_from_this captures did. For the three section-model connections I use Hold::Weakly. The controller owns those models through shared_ptr members, so a strong hold inside their connections would probably create an ownership cycle and keep the controller alive forever. The Qt context argument stays as this, so the connection is still dropped when the controller is destroyed.

Other screens move to the same helper. ConfirmBillViewController::startRequest changes from taking a std::function to taking a member pointer so it can pass the member straight through. ConcernCalendarViewController uses the lambda form, taking the controller by reference. I still need to check what happens to a progress overlay or a disabled button when a reply is dropped because the view is unloaded. Tests should cover three cases: a handler runs when the view is loaded; it is skipped when the view is unloaded; and a weakly held callback does not keep the controller alive, while a strongly held one does until the callback is released.